Pictures, edit fields and lists in a layout have no caption, so screen readers announce nothing useful for them, and a window without a title has no name either. Layout authors need a way to give a control or window a spoken name, written in the layout file as `a11y="..."`.

The layout parser handles each key=value token of a control line in ApplyKey, which goes through a chain of key comparisons (shows, group and so on) and throws ParseError for any key it does not know. ParseWindowLine works the same way for window keys such as min and max. So today an `a11y` key on a picture line or a window line stops the parse. I am adding one more branch to each chain instead of a generic map of extra attributes. That keeps the unknown-key error for real typos and matches how the other keys are handled. The value is stored in a new accessibleName field on ControlSpec and on WindowSpec. It defaults to empty, which means "use the caption" for a control and "use the title" for a window.

Other code has to read the field. Widget creation probably needs to call setAccessibleName. Copies made from a template in CloneTemplate should also carry the source's accessible name. The parser test should add a picture line with a quoted value that contains a comma and spaces. It should check that the name comes through intact and that a control without the key keeps an empty accessibleName. The expected control count for that window also rises by one.